A one-way directory sync with the delete-missing option can wipe the target. This happens when the source directory is missing, for example because it vanished or its name was mistyped, and the user agrees to create it. The new source is empty, so every file in the target counts as "missing" and gets deleted. Instead, the sync should warn the user and delete nothing.

Right now Synchronize checks for overlap and then calls Ready on each side. Ready asks whether to create a directory that does not exist and makes it if the user agrees. After that the run goes on to listing and DeleteMissing as if nothing had happened. Ready only returns a bool, so the caller cannot tell "existed" from "just made". I will give Ready an out-parameter that it clears on entry and sets from MakeDirectories' result. I prefer this to listing the source and refusing when it is empty, because a genuinely empty source that already exists is a legitimate request. A freshly made one is almost certainly a mistake. The guard applies only to one-way modes, and only when sync_rules::kDeleteMissing is set. The source is dir2 for kTwoToOne and dir1 otherwise. kBothWays is left alone. It shows a message naming the source and returns 0.

The test should cover both directions. Each time it makes the source under the parent of one_ and confirms the creation prompt. It then expects exactly two boxes, the creation question and the new warning with the made path. It checks that the existing pair is untouched, then removes the made directory between passes.